When an instrument's reply arrives with a damaged header, it gets lost. This happens when the reply fails to parse or its checksum is wrong. The reply is filed under whatever unit, class and parameter the broken header happens to read as, so the sender waiting on that command never hears back. The sender should get the reply, with its error end code, under the command it actually sent.

Today servicePort waits until at least kReplyLength bytes have arrived after a write and the reply starts with '@'. It then clears p.pending and pushes a ReplyPacket built from the raw reply text. That packet takes its device digit, unit, command class and parameter from the reply's own header. When the end code is kEndUnparsable or kEndChecksum, that header can't be trusted. A garbled unit field, or a unit digit flipped from 05 to 06, files the reply where nobody calls takeReply. Only one command is ever outstanding on a port, so the pending command text identifies the reply reliably. I'll give ReplyPacket an addressAs setter and, only for those two end codes, copy the header out of p.pending: positions 1, 2–3, 4 and 5–6 as plain digits. This has to happen before p.pending[0] is cleared, so the clear moves below it. I'm not trying to repair the reply text itself. Good replies keep their own header.

The test should post a read for unit 5 class 1 param 1 and answer it twice, once with a non-digit in the unit field (end code 97) and once with the unit changed to 06 so the checksum fails (99). Each time, takeReply for unit 6 must come back empty. Unit 5 must get the reply with its end code, class 1 and parameter 1.